There are two login dialogs, and each builds its own user list, password box, status line and login button. The object names, the starred password echo and the button text have to match in both, because the tests and the stored layout look them up. Today nothing keeps the two copies in step. Both logins should get these boxes from one place so they cannot drift apart.

Right now TloginForm's constructor builds its boxes by hand. It makes a non-editable QComboBox named "UserCbx" and a QLineEdit named "Edit1" in Password echo mode, with the "lineedit-password-character: 42" style so it shows "*". It adds a QLabel "Label3" and a QPushButton "登录" named "loginBtn". The other login probably repeats the same steps, and any change to a name or the echo style would have to be made twice. I will declare a small struct in the shared UI header holding the four pointers, plus a factory that takes the parent QDialog. A struct return fits better than four out-parameters or a base class, because each form still stores the pointers in its own members.

The factory should only handle what both logins share: creation, the parent, object names, editability, echo mode and button text. Sizing such as Label3's minimum height, loginBtn's minimum width and setAutoDefault(false) stay in TloginForm, since they are layout choices for that form. The other login dialog still needs a look so it can switch to the factory. A test should build a QDialog through the factory and check the four object names, that the combo box is not editable, the Password echo mode and style, and the button text.